The trade center's main and splash screens each keep their own copy of the same double-tap protection: a pressed flag, a small method that checks and sets it, and scattered places that clear it when navigation fails or the screen reappears. The two copies have to be kept in step by hand, and it is easy to forget a reset path in one of them. I want this "accept one tap until re-armed" behaviour to exist in a single shared place that both screens use. Users should see no change: one tap per appearance, and the buttons work again after a failure.

Right now HVTradeCenterMainVC_iphone holds an m_buttonPressed bool and an acceptTap() method. acceptTap() returns false if the flag is already set; otherwise it sets the flag and returns true. Every action handler except onTradeOffersAction calls it. onGamesTradeAction and onLearnMoreAction go on to a segue. The consoles, electronics and accessories handlers go to requestList. onSavedTrades clears the flag when HVSavedTradesBar::openSavedTrades() fails. requestList clears it when there is no ServiceFacade, listFailed clears it before showing the failure toast, and viewWillAppear clears it on every appearance. The splash screen has the same acceptTap() and the same clearing code in its own viewWillAppear and onSaveTradesAction.

The problem is duplication, not a wrong result. The two private copies are identical, and the flag is written directly in several places, so a new handler or failure path can skip the check or forget to clear the flag. I want the state and its two operations in one small member object, m_tapGuard, with accept() doing the check-and-set and rearm() clearing it. Both controllers hold one of these in place of the bool and the method. The guard is probably a small type in a shared header, and both class declarations need the bool and acceptTap() removed and the guard member added. That still needs a look, along with any other screen that copies the same pattern. I'm not moving the check into a base view controller or into TouchEventManager. These screens already call trackTouchEvent separately, and a member object keeps the choice of which handlers are guarded, and where re-arming happens, inside each controller.

The behaviour must stay exactly the same. accept() must be a strict test-and-set: only the first call after a rearm() returns true. The short-circuit in onSavedTrades matters. openSavedTrades() runs only when accept() succeeds, and rearm() runs only when it then fails. The no-facade path in requestList must still re-arm before returning, or the screen locks until it reappears. listFailed must re-arm before the toast. On success the guard stays armed until the next viewWillAppear, which is how the flag behaves now. The guard should also start out accepting before the first viewWillAppear. The old bool's initial value lives in the headers, so I need to check it and match it.

Any other code that still reads or writes m_buttonPressed in these classes would stop compiling once the field is gone. That catches missed spots, so I'll build both screens and follow up on whatever breaks.

Tests should cover the guard by itself. A fresh guard accepts once and then refuses. After rearm() it accepts again. A rearm() while it is already accepting does nothing harmful. At the controller level, two quick taps on a category should give only one requestList. A listFailed or a missing facade should let the next tap through. A failed openSavedTrades should leave the buttons usable. viewWillAppear should always re-arm.